When a memo field on a form is in edit mode (opened with ^NLMODEON^), Tab types a character into the text. Ctrl+Tab and Ctrl+Shift+Tab should then move the keyboard to the next or previous field without changing the text. Otherwise keyboard users cannot leave the memo.

In edit mode the memo keeps Tab as text, so plain Tab cannot move focus onward. The usual way out of a text widget that takes Tab is Ctrl+Tab, with Ctrl+Shift+Tab going back. The memo needs to handle these itself: pass focus to the next or previous widget in the form's keyboard walk, type nothing, and leave the text as it was. The same rule probably applies to the standalone memo window, whose editor should go to its Submit button or to the widget before it. I want one shared behaviour, not a special case in each form. A fix at the form level is a poor fit, because the editor has to refuse the Tab character itself.

The test uses data rows. For Ctrl+Tab, focus should land on the query at index 2. For Ctrl+Shift+Tab, which is really Tab with Shift, focus should land on the query at index 0. In both rows the press must send no answers (an empty QStringList), focus must be checked with QTRY_VERIFY on that query's lineEditor, and the memo's plain text must still read "old".